Today the relay's worker and push client read their settings (printer port, poll interval, reconnect back-off figures) from the loaded configuration object each time they need them. So a missing or mistyped key only shows up deep inside a running job or a reconnect, as a critical log or an exception. Every test also has to build a fake configuration file just to exercise a worker. The worker and the push factory should instead receive their settings as plain, already-validated values when they are built, with behaviour otherwise unchanged.

Right now QuonThread looks up "port" in state.config when it creates the sender. PubSubClientFactory looks up retryDelayFactor, retryDelayMax and retryDelayStart on every connection failure. That is why the tests stuff a Configuration into the module state: QuonThreadTest's constructor calls usePort("spool"), and the worker journal, supervision, hooks, fuzz and bench fixtures all do something similar. It is also why there are tests for the failure paths. MissingPortStopsTheRelayBeforeAnyRequest expects a single critical log naming the file and "port". BadKeysTest expects the back-off to throw with "missing key", "must be a number" or "no configuration loaded" messages while leaving retryDelay at 10.

I want validation to happen once, at startup. After that the worker and the push factory should carry typed settings. WorkerDependencies gets a settings member holding port and pollInterval, which replaces the loose deps.pollInterval. PubSubClientFactory takes a settings::PushSettings with retryDelayStart, retryDelayFactor and retryDelayMax. I considered keeping Configuration and just caching the keys, but the worker would still depend on a file-backed object, and the tests would still need to fake one.

Once the settings are values, the missing-port and bad-key cases can no longer reach the worker or the factory. Those tests go away here. Checking keys now belongs wherever the settings get built from the file, and that parsing code probably still needs its own tests there. Port must still pass through to the sender unchanged. SenderGetsThePortValueUnchanged keeps covering a string, an integer, a fraction and an object by setting deps.settings.port for each. BackOffTest builds its factory in setKeys through useRetryKeys and must reset the old connector first. Every fixture that assigned state.config has to stop doing so.